A headless run of velmora can write the chart as CSV or as a single PNG image, or run a script. There is no way to get a printable, paginated document out of a command-line run. Users who want to file or print the plan have to go through the window. The request is a headless `--export-pdf FILE` run that takes the same period, category and display-mode arguments as the PNG export. It should let the user pick the page size, A4 or A3, and should write a PDF whose text (title, row and bar captions) stays searchable.

Today the option parser accepts a first argument of only `--export-csv`, `--export-png` or `--script`, and it maps that argument to ExportOptions::Kind. `--mode` is accepted only when the kind is Png. Anything else falls through to "unknown argument", and the usage text and the "a headless run needs…" error list only those three. So a PDF export needs a new kind, recognition of `--export-pdf`, and its own line in kExportUsage.

A PDF export is the same picture as the PNG with different output. I want `--mode` to apply to both Png and Pdf, rather than duplicating the branch. The page size is the only PDF-specific choice. I'll add a `--page` option that is accepted only for Pdf, so a PNG or CSV run that passes it still gets "unknown argument". It validates strictly against "A4" and "A3" and reports "--page X is not one of A4, A3". The value is stored as a string in options.page. The export code on the runner side turns it into a QPageSize, which probably means A4 is the default when `--page` is omitted, so ExportOptions needs that field. On the runner side, ExportPng becomes a picture export that branches on kind and calls a new ui::SaveChartPdf. IsExportCommand and its header comment must also know `--export-pdf`, or main will never route there.

Edge cases: lowercase "a4" is rejected on purpose, because matching is exact. `--page` given before the kind is set cannot happen, since the kind comes from args[0]. The target check for an empty value or one starting with "--" already covers the PDF target.

Tests should run the real program on the demo database. They should read the result with pdftotext and pdfinfo and check the page count, landscape A4/A3 sizes, and that the title and captions appear as text on each page. They should also check that a bad `--page` or `--mode` value fails.